Places can currently be given any latitude and longitude, including NaN, infinity, or values far outside the valid ranges. Such positions break sorting by distance and bounding-box queries, and the database should not store them. Setting a position should be refused with an invalid-value error when latitude is not within -90..90 or longitude is not within -180..180. The message should name the coordinate and the offending value exactly.

The place code already returns LODEX_ERROR values through GError. Nothing checks coordinates before they reach the row, though, so a NaN or 200.0 longitude flows through to storage and later to distance sorts and box filters, where comparisons with NaN misbehave. I want one private helper, _lodex_place_check_position, that setters and constructors can call before storing. It returns FALSE with LODEX_ERROR_INVALID. A small table of name, value and limit lets latitude and longitude share one loop. The check is std::isfinite plus std::fabs against the limit, so the boundaries ±90 and ±180 themselves are accepted. That needs <cmath>.

The message should print the value faithfully. A plain %g rounds 90.0000001 to "90" and produces a confusing "90 is outside -90 to 90". So I try %.15g, %.16g and %.17g in turn with g_ascii_formatd and keep the first that reads back equal via g_ascii_strtod. This stays locale-independent. NaN never compares equal, so the loop ends on %.17g, which is harmless. Non-finite values get a "not a number" wording instead of a range. Callers still need a look to wire the helper in wherever positions are set. Tests should pin accepted boundaries, rejection just past them, NaN and infinity, and the exact message text for a value like 90.0000001.